Three things in the book configuration windows lose what the author already saved. A stored icon name that differs from the file on disk only in letter case, such as BOOK.ICO against Book.ico, is not recognised as the book's icon. Unchecking "show introduction" deletes the introduction text from the HyperText file, so checking it again brings back nothing. In the help-file window, a stored name longer than the typing limit is cut when the window opens and then saved cut on OK. Opening and confirming these windows should keep the author's data.

The program configuration form deletes the introduction entry when its box is unchecked. The current test states this in its name and checks that ReadIntroEntry fails afterwards. That is the wrong behaviour. Hiding the introduction is a display choice, and the author's text should survive it. I want unchecking to set only book.presentation.IntroShown to 0 and leave the HyperText file byte for byte as it was. When the box is checked again in a new TProgConfigForm, ReadIntroEntry should return the original text. I'll find the OK path that removes the entry and make it stop doing that. The flag itself still changes.

For the icon, the form probably checks for the stored IconFile with an exact-case existence test. On a case-sensitive file system, "BOOK.ICO" then misses "Book.ico", and the form treats the book as having no icon. The fix is to match the name against the book folder's entries without regard to case. I don't want to rewrite the stored name to the spelling on disk. The record should keep "BOOK.ICO" exactly, with UseIcon still 1 after saving with Alt+S. IconEdit should also show the stored spelling. An earlier test still expects UseIcon to be 0 when no icon is chosen, so the new lookup must not pick up an icon by accident.

In THelpfileForm, the edit probably has a maximum length for typed names. QLineEdit::setText truncates to that limit, so a stored "MyNovelHelp.hlp" comes back shortened, and OK writes the short form. The typing limit should stay. Only the loading step has to accept a longer existing value. One way is to apply the limit in a form that restricts new input but does not cut text set by code. Another is to keep the full stored name and write it back unchanged if the user has not edited the field. I'll check which fits the form's existing OK handling and its topic rules.

The tests should pin down three things. First, the icon found in another letter case, with the stored text and flag unchanged after saving. Second, the HyperText bytes unchanged after unchecking the introduction, and the exact text back after checking it again. Third, the long help-file name surviving an open followed by Return.